The message builder takes every per-message choice from the mailer's one big state struct. That struct holds the header fields, -mime, -penguin, and also -charset, -html, the Message-ID wish and the extra -header lines. Because of this, the body-form decision, the header block and the attachment part headers can only be driven by a full mailer state. The message-specific options should come as their own input to building a message, separate from the header fields. Each piece then states what it depends on, and messages can be composed and tested without filling in the whole state.

Today decide_body_form, reserve_for_message and parts_after_body all read the charset from a MailerState, and head_of hands *recipe.state on. build_header_block and body_content_lines take only a MailerState. That one struct carries the From, To and Subject fields, the -mime and -penguin switches, and also -charset and the other message options. MessageSpec has a single state pointer, commented as "the header's fields and the body's options". The mixing is the whole problem: nothing in the builder can say that it needs only the charset.

I am moving -html, -charset, the Message-ID request and the -header lines into a MessageOptions type. MessageSpec gains an options pointer next to state, and state keeps the header fields, -mime and -penguin. In this file that means every read of charset comes from recipe.options or from the options parameter. Calls to build_header_block and body_content_lines get *recipe.options passed beside *recipe.state, and attachment_part_header gets recipe.options->charset.

decide_body_form is public, so its signature grows to take both the state and the options. It still needs state for mime and header_only_body, and charset now comes from options. I could have made it take only a charset string. But it already takes a state, and the header builders take both structs. Passing the options object keeps all of these callers alike, and a later option such as html can be read without another signature change. The default argument for eight_bit stays at the end.

The behaviour must not move at all. Under mime the function still returns kEncoded before it reads any charset. With no charset, an eight-bit body still picks "utf-8" when the text is valid UTF-8 and "ISO-8859-1" otherwise. reserve_for_message still adds the QP-encoded bound only when there is no mime and a charset is given. Both MessageSpec pointers must be non-null wherever a spec is built, because the code dereferences options with no check. Any place that fills a MessageSpec aggregate has to supply the new member in the right position, between state and typed_name.

Outside this file, the header builder's helpers (charset_for, folded_field, append_value, append_subject, append_mime_lines) switch to taking options. The convenience overload of build_header_block without a layout goes away, so its callers need a look. The command-line parsing that fills these fields has to write them into the options and hand them to the message. It appears to be reshaping its action table as well, and that still needs checking against where each field now lives.

Tests should build a MessageOptions by hand and check several cases. With the options charset set and mime off, a body with high bytes declares that charset. With it empty, the body gets utf-8 or ISO-8859-1 by validity. Mime still forces kEncoded whatever the options say. Attachment part headers and Subject encoded words use the options charset. Existing end-to-end message tests should produce byte-identical output.